Across the host platform code, ASCII case folding and hex-digit decoding are hand-written again and again. There are local lower/hexDigit/hexValue helpers and inline A–Z loops, each slightly different. These helpers should collapse into one shared, consistent set of ASCII utilities so behaviour is uniform and future fixes land in one place.

In this file, hexDigit open-codes the 0–9, a–f and A–F ranges and then checks the result against `base`. equalsAsciiNoCase folds both the UTF-16 text character and the narrow word character to lowercase by hand before comparing them. The same patterns show up in the path, event log, CLSID, CIM type and computer-name code. I'm moving everything onto the shared helpers in platform/host/src/ascii.h and common/ascii.h: hexDigitValue, toLowerAscii, toUpperAscii and the ignore-case comparisons. I could keep each local copy and only tidy it up, but that keeps the duplication, and it is the reason the copies drift apart.

Edge cases in this file: hexDigit has to keep returning -1 both for non-hex characters and for digits at or above `base`. Because -1 is already less than any base, it passes through unchanged. I cast the word character to char16_t before lowering it, so the comparison happens in one type, like the old code did. A test should cover mixed-case hex under bases 10 and 16, a rejected 'f' in base 10, and mixed-case keyword matches, including the rules for length and the terminating NUL.